Line rules measured on the live stream and on a saved picture of the same frame can land on pixels one apart. This happens when a rule end falls in the second half of a pixel or on the far edge of the frame. Extremes, hot and cold positions and averages then disagree. Both sides should list the same pixels and read the same values for the same rule and frame.

Today the picture side's toRaw cuts a normalised coordinate with p * width / 8192. The live side's LiveGeometry::toRaw rounds with (v * side + 4096) / 8192 inside a private lambda. Where the two formulas part, the picture line sits one pixel away from the live line. The picture side also clamps each end into the frame before calling RuleRaster::line. The live side instead passes the window as a clip, so the ends stay where they are and only the pixels are clipped. I want one placement routine, RuleRaster::toPixel, that carries the rounding and the far-value clamp. Next to it goes RuleRaster::ruleLine, which places both ends, rasterises them and clips to a half-open window. Both sides call these two. Sharing them is better than patching the picture formula to match, because a later edit can't let the two drift apart.

The picture's averages also differ. They read the table at the truncated mean grey, so I switch them to the fractional mean. Another file then needs temperatureOfGrey and a mean() on the statistics, which still need a look. Tests should cover lines over a ramp with ends late in a pixel and on the far edges. They should check the same hot and cold pixels and agreement within float rounding, and the existing average tolerance can tighten to match.